Redirects whose Location is a scheme-relative reference (starting with "//") probably keep their "." and ".." path segments rather than collapsing them, unlike absolute and relative targets. The resolved redirect URL should be normalized the same way for every kind of reference.

The redirect-resolution test already expects an absolute target such as "http://other/a/../b?q" to come out as "http://other/b?q". So dot-segment removal runs for absolute URLs and, probably, for relative paths merged with the base. The scheme-relative case is only tested with a clean path: "//other:82/p" becomes "http://other:82/p". My guess is that this branch just puts the base scheme in front of the reference and copies the rest as is. In that case "//other:82/a/../b/./c" would keep its dot segments. RFC 3986 says the path should still be normalized, giving "http://other:82/b/c".

I would rather send the path from the "//" branch through the same dot-segment removal the other branches use than write a separate cleanup just for this branch. That keeps every kind of reference in line with one rule. The authority, including the port, must stay exactly as written, and only the path part should be normalized. The resolver code still needs a look to confirm how that branch is built today. The new test case should check the exact resolved string, so that the port is kept and both ".." and "." are collapsed.